When a tree file in the current format has any damage in its body, it is refused outright. This holds even for a single flag that is neither 1 nor 0, a key written twice, or one stray line. The user loses access to everything else the file holds and gets only an English reason and a line number.

Instead, when the damage sits in the body, the user should be able to open what can be read. Each piece of damage should be named with its line, its key and its value, and with what was made of it. Damage that leaves the rest without a sure meaning should end the reading there.

Today `CurrentFormatLoader` meets every irregularity by calling `damaged(const char*)` or throwing `EDamagedTreeFile` with a free English string. That covers a non-0/1 flag, an unknown line, a key outside its block, a key twice, a block whose keys differ from the first of its kind, a creation time unlike the others, empty lines, zeroed bytes, a non-number and a cut-short end. `loadCurrentFormat` resolves placeholders and rethrows, so the session can only refuse. The strictness is deliberate, because read on blindly, a merged or split line hands values to the wrong key or person. Much of that damage is local, though, and a lenient reader knows what to do with it.

I will keep the strict default and add a `readWhatCan` mode threaded from `loadCurrentFormat` into the loader. Each throw becomes either `damaged(TreeDamage, key, value)` or `noteOrRefuse(...)`. The first always throws; the second throws when strict and otherwise records a `DamageNote` with the line, kind, key, a shortened UTF-8 text and the person when inside a person block. The split follows whether the following lines keep their meaning. A bad flag reads as clear. A repeated key lets the later value stand. An unknown line is skipped. A misplaced key is read where it stands. A block missing keys keeps defaults. Non-numbers, zeroed bytes, NULs and the file's end cannot be passed over, since every line after a miscounted number would be misread, so those still throw. In lenient mode `loadCurrentFormat` catches the exception, records it through `stoppedAt` as a stopping note, and keeps what was read. Strict mode still resolves placeholders and rethrows.

I considered keeping text messages and attaching a line number only. But the session has to word the damage in Czech through `langText` and say per kind what became of it, so an enum `TreeDamage` carried in both the exception and the note is better. `englishOf` keeps an English `what()` for logs.

The edge cases need care. Creation times only count as damage when some other time in the file could be read, since another system's formats wrote unreadable ones. So in lenient mode I collect unreadable times separately and add them in `takeDamage` only if `createdReads_` ended true. Notes are sorted by line there, because those times and `stoppedAt` arrive out of order. An empty line after the body's end was fatal; now it is noted and reading resumes, unless zeroed bytes follow the empty line, which still stops. An unknown line that contains zeroed bytes must stop, not be skipped, or a zeroed tail would be read as a run of unknown lines. `shortText` trims to 60 bytes, drops a cut UTF-8 sequence, adds an ellipsis and blanks control bytes. For a block-keys mismatch, `keysIn` names the differing keys by XORing the two bit sets, sorted for a stable message. I mark the damage paths `[[unlikely]]` or cold, since `number()` is inlined in a hot loop over millions of values.

Other code has to follow. `EDamagedTreeFile` needs a constructor taking the damage, key and text. `LoadReport` gets a `damage` vector. The session has to offer the lenient read when the strict one fails within the body, list the notes, and guard saving over the damaged file.

The damaged-tree test should pin down that for every zeroed or inverted block the strict read refuses or changes nothing, and that whenever the refusal names a line, the lenient read returns at least one damage note. A lenient open must never be silent.